Exporting controller settings to a text file and downloading them again means picking the file by hand each time. The export/download dialogs should remember the last text file written or read, per folder, so the same file is offered again and needs only one Enter.

Right now exportSettings writes the file after keeping a backup, and it shows an error if that fails. On success it does nothing more. downloadSettings opens OpenDialog1 with OfferedAgain(dialog, "txt"). That proposes the name only when the dialog's last selection carries the extension. Because the dialog is shared with the clone download, a .ccf choice blanks the proposal. No choice survives between runs either. The shared helper is moving to a per-kind recent list, so I use RecentKind::Export here. I note the file after a successful write and after a file is chosen for download. I only note a write that succeeded, so a failed write never becomes the recent entry.

The folder is now computed once and passed to both OfferedAgain and AskTextFileLines. That way the recent name is looked up in the folder the dialog actually opens in. If I used two separate calls they might disagree. The clone path already has the same edit with RecentKind::Clone.

Edge cases: the recent entry points to a file that no longer exists, and BaseDir is empty before the main window shows. A test should pin down that a download proposes the last exported file in the same folder. It should also check that an entry from another folder or another kind is not proposed.